Sign-in should only accept a reply whose root element is the service's own `Response`. Any reply that holds a `status` element seems to be read as the service's answer, even under another root such as a proxy's HTML page or another service's `Error`. A stray `<status>0</status>` could then count as a successful sign-in. Replies with any other root, including a lowercase `response`, should be treated as no answer. An XML declaration or comment before `Response` must still be accepted.

The sign-in task, `CThreadLogin`, fills `signInStatus` and `userId` on its transport from the login reply. It probably looks up `status` and `userid` wherever they appear in the document, without checking the root. That is why a body like `<html><status>0</status><userid>41</userid></html>` would read as a success with user 41. The fix I want is narrow: the task takes these values only when the document's root element is exactly `Response`, matched case-sensitively. Otherwise it keeps the value it uses for "no answer from the service", which the test pins as "-100", and it leaves the user id empty. I'd rather check the root than match the body's text, because the reply may start with an XML declaration or a comment. Those must be skipped, not treated as the root.

The test should run several bodies through the same scripted peer. A proper `Response` must give "0" and "41". A declaration plus a comment before `Response` with status "-2" must give "-2" and no user id. `Reply`, `Error`, `html` and lowercase `response` roots must all give "-100" and no user id, even when they carry a status of 0. The test also has to confirm that a transport is still handed over in every case, so the window always gets a result to act on.